Curating a learned brain means removing some learned records and editing others in place. Today the keyword index can only grow: it catches up on groups appended at the end. After any removal or edit, the only way to keep selection correct is to throw the index away and rebuild it from every keyword entry. For a brain kept for years, each curation step then costs a full rebuild. The index should instead follow removed and edited groups in about one pass. If memory runs out along the way, it should end up empty and be rebuilt on the next catch-up, not left half-updated.

The index keeps, for each keyword id, a compact run of groups from the last rebuild, held in `start` and `groups`, plus a `recent` map for groups added since. It also keeps a list of irregular groups with their entry positions, and counters for indexed groups, recent groups and indexed entries. `CatchUp` only appends. Nothing maps old group numbers to new ones, so removing group 5 would leave every later posting off by one.

I'll give the index one entry point. It takes a mapping from every indexed group to its new number, or `kDropped`. It also takes the table's terminators after the change and the list of groups changed in place. A changed group is marked dropped in the mapping, so its old postings disappear. It is then walked again from `entries` through `ForEachGroup`, limited to that one group and numbered with its new number. Its keyword ids go into the recent lists, inserted at their sorted position. This means a changed group that was once rebuilt now lives in the recent part. The promise in the `Groups` comment weakens from "ascending overall" to "each part ascending", and I'll update that comment.

Renumbering the postings is one forward pass with a write cursor that never passes the read cursor. It rewrites `start` and compacts `groups` with no new allocation, and an empty `start` vector is left alone. Order survives because the caller keeps surviving groups in order. Recent lists are mapped and filtered the same way, and a list left empty is erased from the map. I prefer this to clearing the index and letting `CatchUp` rebuild, which is simple but a full rebuild per edit. I also prefer it to leaving tombstones in place, because every lookup would then have to filter them.

Irregular groups get the same mapping and filter. Afterwards they are sorted by group, since re-walking a changed group probably appends it again out of order. Their `firstEntry` and `terminatorEntry` are recomputed from the new terminators, because an edit in place shifts entry positions even for groups whose number stayed the same. `indexedGroups_` becomes the number of survivors plus changed groups. `recentGroups_` counts kept groups that were past the rebuilt range, plus every changed one. `indexedEntries_` comes from the last kept terminator, or 0 when nothing is left. The rebuilt/recent split then no longer lines up with a prefix of group numbers, so I still need to check how `CatchUp` uses that split to decide when to rebuild.

The work mutates in place and can allocate, both in the recent map and in re-walking changed groups, so a `bad_alloc` midway would leave the index inconsistent. I'll catch it, reset to an empty index and rethrow. That matches the documented promise that the next `CatchUp` rebuilds. On the other side, the knowledge base's curation code must build the mapping, keep `groupTerminators_` up to date and call this. That code still needs writing and a look.

Tests should remove a record from the middle and check that every keyword's groups match a fresh rebuild as sets, with each part ascending. They should edit a record and find its new keywords in the recent part under its number, but not its old ones. They should remove every learned record, check the entry positions of an irregular group after an earlier group is removed, and force an allocation failure to see an empty index that rebuilds correctly.